The simulator's main source file mixes the serve loop with EEPROM file handling, while options and the pseudo-terminal already live in their own files. The EEPROM file code should get a separate home, with the overview comment kept accurate and behaviour unchanged.

Today the opening comment says this file holds the one running simulator, the serve loop, stop, hang-up, the EEPROM file, log output, control FIFO and main. It also notes that options live in sim_options.cpp and the pseudo-terminal in sim_pty.cpp. I am moving the EEPROM file handling into its own source file, sim_eeprom_file.cpp, next to those two, so the overview has to drop "the EEPROM file" from this file's list and point to the new file. I considered leaving the comment alone, but then it would misdescribe the file.

One piece stays here: saving the EEPROM file before the reply to a write goes out. That ordering belongs to the serve loop. Its section heading becomes "the EEPROM file" to read like a topic rather than a claim of ownership. The new file probably needs declarations in k7340sim.h and an entry in the build, which I still need to check. A test should confirm that a client holding a write's reply finds the file already up to date.